PDF Sign is still a placeholder. Running `pdf-sign` from the command line, with or without `--json`, only reports "« PDF Sign » arrive bientôt.", and its help lists no options. Users expect to sign PDFs: with a name, a signature image, or a certificate (.p12, .pfx) and its password, choosing page and position, or as an invisible digital signature. The tool should work like the other PDF tools. It should take the certificate password from stdin with `--password -`, refuse with the usual errors when no file is given, and document its options in the help.

In this CLI test file, pdf-sign is the example of a tool not built yet. In the plain-text refusal table, "soon tool" runs `run pdf-sign` and expects exit code 1 with "« PDF Sign » arrive bientôt.". In the JSON error table, "not built" expects the code "notImplemented". In the help table, "not built yet" expects the banner and "(aucune)" for options. Once pdf-sign becomes a real tool, all three expectations fail. So these rows must describe the real behaviour, not simply disappear.

Running pdf-sign with no files should now fail the way hash-generator does: exit 1, code "noInput", message "Aucun fichier à traiter.". In the plain-text case I pass `--password -` with "secret\n" on stdin. That checks that reading the password from stdin works and does not block or crash before the missing-input check. The help row should list `--certificate F`, `--password MDP`, "Mot de passe du certificat", `--invisible` and `--page N`. It must not contain "arrive bientôt" or `--text`, since pdf-sign does not take the generic text option. I am not sure whether any other built-in tool still has the soon status. The generic notImplemented path probably loses its CLI coverage here. Coverage of announced-but-missing tools moves to remote catalog entries and to copies of the tool with `ToolStatus::soon`, in the tooltables and window tests.

Other tests change with this. The drop suggestions no longer offer pdf-sign last for PDFs; summarize-file comes last instead. Dropping a PDF and running pdf-sign with no signature must fail with "Indiquez un nom, une image de signature ou un certificat (.p12, .pfx).". The options sheet gains fields for name, image, position, page, X/Y, certificate, password, reason, location, text and invisible. `canRun` becomes true for a PDF. The large-file test adds a `--name Jeanne` signing run.